The index-build acceptance test passes the wrong directories to calls that take both an output directory and a work directory. These are NDXcreateIndexInit and NDXdeleteDoc. The two paths are supposed to be the per-run out and work directories under /tmp, but the calls end up receiving the same path for both. The test therefore never checks a build or delete where output and work storage really are separate, and it may pass or fail for the wrong reasons. Each of these calls should receive two distinct, correct paths.

The test builds every path through at(), which joins a relative name onto base and returns a pointer to a single static 256-byte buffer. Used once per expression, that is fine. In open_build, the delete step and the two parameter checks, though, at("out") and at("work") appear as two arguments of one call. Both calls run before the callee does, and both return the same pointer. The second call overwrites the buffer, so NDXcreateIndexInit and NDXdeleteDoc probably see the work path twice. Which argument gets evaluated first is unspecified in C, so in principle it could also be the out path twice. Either way the library is never handed a real out/work pair.

I could make at() rotate through a small array of buffers. That changes a helper that everything else depends on, and it would hide the same trap again if someone later needed three paths in one call. I could also copy the first result into a local at each call site, but that repeats the workaround in four places. The two directories are fixed for the whole run, so I'd rather give each one its own static storage, out_dir and work_dir, and fill them once in main right after base is set. Each is 96 bytes. That is enough, since base is at most 64 bytes and "/out" and "/work" add only a few more. I'll put a short comment by the declarations saying why at() can't be used for them, so the next person doesn't fold them back into it.

main should then create the directories through the new buffers rather than through at(), so the directories that exist and the paths passed to the library come from the same place. Every call that takes both directories switches to out_dir and work_dir. Single-path uses such as check_header's relative names, like "out/ix/Fullmain/ndx.KEY", keep going through at(), which stays correct for one path per expression.

Testing this means the build and the delete must succeed with genuinely separate directories, and the index files must land under out rather than work. The existing header checks on files under out/ix already depend on that, so they cover it. The refusal cases still have to report 29/2 for an empty name and 128/1704 for a nonzero reserved byte. Now they report those codes for the intended input instead of for a possible side effect of the aliased paths.